Match three can't be played yet. Its board elements are registered but never built or read, so a story level that uses it and the bonus game from the main menu have nothing to run. We need match three playable in both places: its hint, shuffle and no-more-moves reshuffle should work, it should hide its board while paused, and the bonus game should load its boards one after another.

Today the element table maps "matchthreegame" to a generic puzzle-game maker. The board, tile, item and item-type entries have no maker, and the readers are null. hintTargetOf returns nullptr for the match node. freezeGame ignores its argument. beginBonusGame goes straight to kScreenMatchThree without loading any level. The application class is the natural home for the glue. It already hears the game through overridable callbacks, so I'll add overrides for a kept move (rank may grow), no more moves, and enabling the hint, shuffle and skip buttons while the board settles. I'll also add a matchThreeTuned_ flag so the tuning file is read only once.

Other entry points route into it. startPuzzle calls prepareMatchThree for kModeMatchThree. onGameFinished sends the bonus game to onBonusLevelFinished instead of the clue. onButton tries pressMatchThreeButton before the play buttons. freezeGame calls pauseMatchThree. beginBonusGame rolls back unlimitedRunning if loadBonusLevel fails, so an unreadable board doesn't strand the player. The no-more-moves dialog auto-answers with its OK. The HUD needs layouts with shuffle for both the story and the bonus game. Tests should pin that the match node is its own hint target and that showHint returns false with no board.